The random digit-exchange test only checks that each of its 300 seeded runs gives a valid grid and consumes four random draws. It never checks which grids come out. A seeded exchange should give the same grids on every machine and in every version, and a test should catch it if that drifts.

Right now RandomExchangeUsesFourDrawsAndKeepsGridsValid loads kSolved and seeds with each value from 1 to 300. It then runs command 1220 and asserts CheckComplete() returns 1. It also confirms the generator advanced exactly four draws by reseeding and comparing Random() after four discards. A change to how the draws map onto digit pairs would still pass, because any permutation keeps the grid valid. That would silently change what users get from a given seed.

I'll fold each resulting board into an Fnv hash via BoardValues() right after the validity check. After the loop I'll compare Hex() with the recorded "56838804e57d0439". One digest covers all 300 grids without storing 300 boards in the test. Fnv and BoardValues are probably existing test helpers, but I still need to check that they exist and behave deterministically across platforms. I'll also extend the comment to say that the recorded grids are a deliberate contract.